Tests in the download suite point the settings store at a temporary folder by calling the store's global folder setter directly, as every other suite does. Settings redirection in tests should go through one shared test-environment entry point. That way the location is managed consistently and no suite reaches into the production store's static state on its own.

Today the Download fixture's SetUp calls SettingsStore::SetFolder with a fresh temp dir from TestEnv::NewTempDir, and TearDown resets it with SettingsStore::SetFolder(QString()). The same pattern appears in the Startup, session-report, compiler, shell, table-window and SettingsStore suites. I want all of them to go through a single test-side handle, TestEnv::Settings(), declared in a test header that each file includes. Then the way tests redirect settings can change in one place and not in every fixture. I'm keeping the call shape the same: SetFolder with a temp dir in SetUp, SetFolder with an empty string in TearDown.

This suite's order doesn't change. ResetSharedState runs before the folder is set, and the comm parameters still load after it, so the only thing that differs is which object receives the call. The empty-string reset still has to restore the default location. The SettingsStoreDefault test, which checks FilePath against the home config folder after that reset, is the one that pins this behaviour down.